Several format converters each keep their own private copy of the same small helpers. One counts a node's child elements so that lists can be sized once up front. Another turns empty text into an absent value. The conversion of the root's children into document parts is also written out in each converter. These copies can drift apart, and every new converter has to repeat them. Shared versions in the common XML front-end header are wanted instead.

Two converters each define a file-local child_element_count, which walks first_child/next_sibling and counts elements, and a non_empty, which turns empty text into nullopt. A third converter has its own element_count built on child_elements. All three only exist to call reserve before filling a vector of large variants, so it is allocated once instead of being moved on each reallocation. I declare child_element_count and non_empty in the shared header next to child_count. The local copies go, and callers use xml::child_element_count and xml::non_empty. Behaviour stays the same: the count still covers element children only, and non_empty still maps only the empty string to absent.

I also add a templated append_root_parts that reserves document.parts and pushes one part per child element of the root. Non-element children are ignored, which matches what the converters' convert callbacks probably do by hand now. I still need to check those callbacks before switching them over. The definitions of the two functions have to live in the shared implementation file. A test should pin down that the count ignores text and comment children, and that parts come out in document order.